The benchmark that sets our Gauss forward and inverse projection against PROJ's transverse Mercator prints a ratio summary at the end, but only a single run per benchmark feeds it. A single run is noisy, and when the benchmark is run with repetitions the summary probably goes wrong or disappears altogether. I want the summary to use the median when repetitions are requested, to keep working for a plain single run, and to show both per-point times beside the ratio in aligned columns. The usage notes at the top should show how to run it with repetitions.

Right now `RatioReporter` overrides `ReportRuns`, keeps only runs whose `run_type` is `RT_Iteration`, and stores their adjusted CPU time in a map keyed by `run.benchmark_name()`. The `ratio` lambda in `main` then looks up the literal names "OursForward", "ProjForward" and the inverse pair. If either entry is missing, or PROJ's time is not positive, it returns without printing. Otherwise it prints both times and the quotient on one loosely formatted line.

That works for one run and probably breaks under repetitions. As I understand the library, the full benchmark name gains a repetition suffix once repetitions are set, so the lookup by the bare name misses. Even if it matched, each repetition would overwrite the last, and the summary would show whichever repetition came last, not a typical one. With `--benchmark_report_aggregates_only` the reporter likely gets only aggregate runs, so nothing of type `RT_Iteration` arrives and the summary is silently skipped. I should confirm both points against the library version we build with. Either way the fix is the same.

I plan to key on `run.run_name.function_name`, which stays the bare registered name whatever suffixes are added. I will keep two maps: one for plain iteration runs and one for aggregates whose `aggregate_name` is "median". A `CpuTime(name)` accessor prefers the median, falls back to the single run, and returns a negative value when the benchmark did not run, for example when filtered out. I considered keeping the mean instead, or simply averaging the iteration runs myself. The median resists an outlier repetition better, and the library already computes it, so taking its aggregate is simpler. Making the maps private behind the accessor keeps the lambda from knowing about the two sources.

The lambda's guard becomes `o < 0 || p <= 0`. A negative value for either side means that side is absent. A zero PROJ time would still make the division meaningless, so that stays excluded. The print line changes to fixed-width fields, so the forward and inverse lines line up and both ns/point values sit next to the ratio. The header comment also needs updating: it should show the build command and the run command with `--benchmark_repetitions=5 --benchmark_report_aggregates_only` as separate steps, and say that the figures are CPU time and, with repetitions, medians. The comment above the reporter class changes to match.

There is no unit test here, since this is a benchmark binary. The check is to run it three ways: plainly, with repetitions, and with repetitions plus aggregates-only. All three should print the two summary lines. With repetitions the times should match the median rows in the console table. Filtering out one benchmark with `--benchmark_filter` should suppress its summary line instead of printing garbage.